Completion functions for dpkg- and pip-style commands cannot complete Debian package names or installed Python distributions. They either shell out to slow external tools or offer nothing. Completion should list installed, known or all Debian packages, and the distributions in given site directories, read directly from those programs' files.

The header already declares helpers that read files, such as the LZ4 helpers, and the valuekinds table maps names like "sshhosts", "manpages" and "maketargets" to C++ producers. Debian packages and Python distributions fit that table, so I'm adding two producers with the same signature, each taking a Cadata, the prefix and the args. Registering them in the table as "debpackages" and "pydists" is the obvious way in, rather than writing shell functions that parse dpkg status or dist-info directories on every keystroke. For Debian, args[0] picks "installed", "known" (installed, or configuration files left) or "all", and "all" is the default, covering the package lists too. The files are found under $TARN_DPKG_ROOT, so tests can point at a fixture tree. Python distributions come from the site directories given as args.

Alongside this, I'm hardening library functions against user aliases. They are marked PM_UNALIASED, and NativeOptions saves lexstate.noaliases, sets it for the length of the function and restores it afterwards, which covers eval and command substitutions. An empty -S suffix now counts as a suffix, so nothing is appended after the match instead of a space. Tests should cover each Debian mode against a fixture, a missing root, duplicate package names, prefix filtering, and an empty -S leaving no trailing space.